When a money setting in config.txt is wrong, the error names the figure but does not tell the user where to fix it. An empty figure is not reported clearly. The messages should send the user to Configurar > Programa. An empty value should say the figure is empty and ask the user to fill it in there.

The message for a bad money figure now states only what is wrong. Examples are "config.txt: el valor de Recaudación ('abc') no es un número." and the Importe Apuesta range message "debe ser mayor que 0 y como mucho 1000000." The user learns what is wrong but not where to change it. An empty Importe Apuesta probably gets the not-a-number wording with empty quotes, which reads badly. I want the settings-sourced messages to end with "Corríjalo en Configurar > Programa." An empty value should get its own message, "está vacío. Indíquelo en Configurar > Programa."

The suffix belongs where the message is built from ProgramSettings, probably in moneyFromSettings. It should not go in a generic formatter, because the simulator and expected-value windows have their own boxes (Recaudación, Importe Apuesta). Errors from those boxes must keep the plain message without the pointer. One edge case is an empty Pleno share, which should count as 0 and not raise an error. In this data-driven test I update the four existing expected strings and add an "empty price" row for edtPrecioApuesta.